When the console has nothing to play, the virtual sound card's real-time thread still wakes every 10 ms to render silence. The hardware backend is being changed so that an idle card stops waking anything, and the virtual backend should behave the same way. A card with nothing to play should let its thread sleep, and it should start rendering again promptly once a buffer plays. Otherwise an idle emulator keeps burning wakeups for nothing.

Right now RealtimeOutput::run loops until stop_. Each pass renders kStep frames, bumps the tap counter, advances next by one period, resyncs if it has fallen more than 200 ms behind, and waits until next. It never looks at whether the card had anything to play. Card::render is about to return true once the card has been silent long enough to sleep, and Card::wake will call output_->resume() when a buffer or the primary starts playing. So the virtual output needs a resume() override and needs to use render's result. When render reports idle, the thread should block on wake_ with no deadline until stop_ or a resume arrives. Then it resets next to now, so it does not try to catch up on the time it slept.

There is a race to handle. resume() can run while render is in progress, after the card has already decided to sleep. If I only notified the condition variable, that wakeup could be lost. So resume() sets a resumed_ flag under mutex_ before notifying. The loop sleeps only when idle and !resumed_, and clears resumed_ at the end of each pass. I prefer this to a timed poll because a poll would bring back exactly the wakeups I am removing. The manual clock calls render without a real-time latency, so Card never reports sleep there and it is unaffected. A test should check that an idle real-time card stops advancing its rendered count, that play() resumes it, and that closing a sleeping card still joins the thread.